Text folding for pattern matching goes wrong on characters that Shift-JIS (CP932) cannot hold. Such a character currently folds to the same symbol as a literal question mark. A pattern containing it can then match an ordinary "?" in a claims file, and a real "?" can match it. Folding should keep these characters apart from "?" and from every genuine CP932 code, while a literal "?" still folds to itself. While here, remove dead state and unused includes from the file, and lay out the structure-field table one entry per line so its comments read clearly.

The fold of a decoded character first tries a narrow form. If that fails, it converts to wide katakana with StrConv and asks Encoded for the CP932 code of the result, then records katakana symbols in m_katakana. Encoded runs cp932::Encode on the single character. It returns a two-byte code as one Symbol, and anything else as the first byte. When the encoder has no mapping, it writes "?". So an unmappable character becomes 0x3F, the same symbol as a real question mark. The voiced-mark table built in the constructor goes through the same Encoded call.

The fault is in Encoded's contract. "Not representable" and "is a question mark" come back as the same value. I want Encoded to return std::optional<Symbol>, and to return nothing when the encoder produced "?" for an input that was not itself u'?'. That extra condition is what keeps Encoded returning 0x3F for a literal "?"; in the fold, a literal "?" is already returned as 0x3F by the narrow step and never reaches Encoded. I prefer this over picking a sentinel inside Encoded. Each caller has a different sensible fallback, and an optional makes each one decide.

In the fold, StrConv can move a character that CP932 does hold onto a wide form that it does not. Dropping that character to a sentinel would be a needless loss. So when the wide form has no code, I fall back to the character as it was decoded, set k back to c, and encode that. Only if c also has no code do I use 0xFFFF. That value is outside every two-byte CP932 code and every single byte, so it never matches real text bytes. The katakana range check then runs on the k that was actually encoded, so m_katakana stays consistent with the symbol returned. In the voiced table, a missing code becomes 0 via value_or. I believe 0 already means "left out" there, since LeftOut characters fold to 0. That needs a quick check of how the table is read.

One edge remains. Two different characters that both lack a CP932 code will share 0xFFFF. I am not trying to separate them in this change. Also, the "?" test depends on how cp932::Encode reports a missing mapping. I should confirm it writes exactly one "?" for a single unmappable character and not some other replacement.

The other cleanups are separate from the fix. m_asciiNotDigits is set in Add and read through asciiNotDigits(), but I believe nothing uses the accessor anymore. I have to search the project before deleting the member, the accessor and the IsDigit test in Add. m_minAsciiLength stays as it is. The CommaText, climits and unordered_map includes look unused. SIZE_MAX is still used, but it comes from cstdint, which stays. I will build to confirm nothing else depended on them. kStructureFields keeps exactly the same entries in the same order. Only the layout changes, one entry per line with its comment above it, because comments at the end of lines holding several entries were ambiguous.

Tests should pin down four things. A pattern holding a character with no CP932 code must not match a "?" in the data. A pattern of "?" must still match "?". A character whose wide katakana form lacks a code but which itself encodes must fold to its own code. Katakana detection for ordinary full-width and half-width katakana must be unchanged, including voiced forms.